The area-table and last-user helpers each take the whole door context, even though they only use a small part of it: the area table, the file system and echo-toss log path, or the configuration and the last-user record. That hides what each helper depends on and makes it awkward to call or test one on its own. The sysop rule should be an explicit argument, and the fuzz test must keep covering these helpers after the narrowing.

The area attribute tests read the sysop status from the door inside the helper. They now take an AreaTable plus an explicit sysop flag, and only the tests that have an "or sysop" rule get that flag. RecordEchoToss needs only the file system, the echo-toss log path and the table, so its header declaration takes those. Call sites such as RealOrAliasName, TakeRule and ReportPosting pass CallerIsSysop(door) or the individual door members. The fuzz test's area loop and its last-user loop still use the old forms, so they have to follow. AreaAllowsPrivate gets CallerIsSysop(t.door). RecordEchoToss gets t.door.os.fs, t.door.params.echoTossLog255 and t.door.areas. ReadLastUser gets the door, t.door.config, the record number and t.door.lastUser as the record to fill.

The other calls in the loop, such as AreaTag and AreaUsable, still pass t.door, as do some production call sites like AreaPacksAll. How those resolve against the AreaTable signatures still needs a look before I rely on it. The fuzz test's job stays the same. Damaged last-user files must still end in exit code -1, and every area index from 0 to AreaCount + 1 must be probed without a crash.